The test sources are not formatted consistently with the project's formatter settings. In this line-sections test file, every braced initializer of the form `std::vector<std::string> {...}` has a space between the type and the opening brace. Other test files differ in other ways, such as wrapping and how loop bodies are placed. The result is noisy diffs whenever someone runs the formatter on a file they touch, and a check for formatting conformance cannot be enforced. The test sources should match the formatter's output exactly, with no change to what any test checks.

In this file the tests for the "linee", "segmenti", "sorgenti", "giunzioni", "commenti" and "simboli" sections compare the output of `righe_sezione` with literal vectors. Each literal is written as `std::vector<std::string> {…}`, with a space before the brace. Some are wrapped in an extra pair of parentheses and some are not. The formatter's current settings put the brace directly after the type. So running it over this file rewrites those expressions, and nothing else in the file needs to move. The same mismatch shows up in the writer, shell and canvas-recording tests. Elsewhere the differences are about line length and statement layout rather than brace spacing.

The cause is not a test bug. These files were probably written or last formatted under a different style, or by hand, and the configuration has moved on since then. I don't want to fight the configuration. I want the sources to be a fixed point of the formatter, so that later edits produce diffs that contain only real changes.

I could hand-edit only the spots that bother me, or relax the configuration so the existing spacing is accepted. Both leave the tree in a state where running the formatter still produces churn. The right move is to run the formatter over the test sources and accept its output wholesale. For this file that means dropping the space before the brace in every vector literal: two in `LinesAndVertices`, two in `SelectedLineGoesIntoBothSections`, two in `SourcesAndJunctions`, two in `FreeTextsCarryTheCurrentZoomAndBorder`, and one in `SymbolsEndEveryFieldWithAComma`.

I need to be careful about a few details. The outer parentheses around vector literals that contain more than one element must stay. `EXPECT_EQ` is a macro, and an unparenthesized comma inside the braces would split the arguments. The formatter keeps them, and I should not be tempted to tidy them away. Literals with a single element have no such comma, so their lack of parentheses is fine as it is. Removing one character per line only shortens lines, so nothing in this file crosses the column limit or needs rewrapping. The continuation indent of the wrapped `EXPECT_EQ` calls in `LinesAndVertices`, `SourcesAndJunctions` and the free-text test stays where it is. The string contents must be byte-for-byte unchanged. That includes the trailing commas in the "simboli" rows, which `SymbolsEndEveryFieldWithAComma` counts as 7 and 15 fields.

The other test files get the same treatment in the same pass. In them the formatter also rewraps long `EXPECT_EQ` lines with a streamed message and lays the font-case table out one entry per line. It puts some single-statement loop bodies on their own line, joins a short `if` body onto its line in the pixel test, and re-packs the settings list in the writer tests. The canvas pixel test also picks up a `QBuffer` include. That one is not formatting, and it probably belongs to work in that file that still needs a look. I should check that the include order the formatter enforces leaves it where it is.

There is no new behaviour to test. What matters is that every test still compiles and passes with the same expectations, and that running the formatter again over these files reports no differences. That second condition is the property worth keeping. If the build has a formatting check, these files should now pass it. Rebuilding the test target is enough to catch any accident with the macro parentheses.